The traffic monitor window has three rough edges. It opens centred at its full designed size even on a small screen or at a high scale factor, so part of it can fall outside the free screen area. The "Не удалось записать файл" message is not tied to the window, so it can appear detached from it. Saving the log has its own file-writing path, separate from the one used for settings. A failed save must still keep the previous file intact.

MonitorWindow shows itself with ShowCentred at kOuterSize, which ignores how much room the screen has. The chart window already has a helper that fits the designed size into the screen's available area and keeps the window at least at its minimum size hint, but that helper sits in an anonymous namespace there. I will move it beside ShowCentred, probably in FormPlacement, and call it from both windows so they size themselves the same way. Passing `this` to ShowMessage ties the error box to the monitor window, and the chart and network windows get the same treatment. WriteLines writes through its own QSaveFile. The settings store is being moved to a shared whole-or-nothing save, and the log save should use it too, so there is only one place that decides how a file gets replaced.

With the shared routine, WriteRows fills a QString through a QTextStream, and I pass that whole text to SaveWholeFile as std::string. The old check on the stream status goes away, since writing to memory has nothing to report. One thing to check: QIODevice::Text used to translate line endings on Windows, and the string route may not, so I need to look at what the saver does with newlines. Tests should cover three things: a failed save leaves the earlier file byte-for-byte unchanged, a successful save holds exactly the rows, and the window fits inside a small available area.